The open-file dialog still talks straight to the remote browser's FTP client. It asks that client whether it is connected, what its current directory is, whether it uses Unix paths, and whether its system type is the one that uses versioned file names. The browser now works over a general remote file system rather than one FTP client, so the dialog has to follow it. There is a second problem: when a login fails, the password remembered for that account stays stored. It is offered again on every later attempt, and the user never gets a chance to type a correct one.

Today the form reaches through `browser_->ftp()` wherever it needs remote state. `connectTo` hands that client to `net::ApplyAccount`. `rebuildCombo` asks it for `Connected()`, `UnixPaths()` and `CurrentDirectory()`. `comboChosen` and the context menu check `Connected()`. The change-directory prompt prefills from `CurrentDirectory()`. The properties dialog is built on the client itself. The open action decides whether to cut names after the `;` by testing `SystemType() == 3`, a magic number that means something only to the FTP client.

The browser is being rebuilt around an abstract remote file system, with an FTP implementation as the default. That accessor is now the thing the form should hold. I will replace every `ftp()` call with `fileSystem()`. `Connected()` and `CurrentDirectory()` keep their names there. The two FTP-specific questions become entries in the file system's capabilities. The Unix-paths flag for `BuildPathCombo` comes from `Capabilities().unixPaths`, and the versioned-name trimming comes from `Capabilities().versionedNames`. That second one reads better than the system-type number, and another backend can set it honestly. I could keep `ftp()` and downcast the file system, but that would tie the form to one protocol again. The directory chooser and the browser itself are being moved the same way, so the form should not be the one place still coupled to FTP.

`TFilePropertiesForm` now takes the file system instead of the client. The existing guard stays in front of it: it returns early while the browser is running, because another reply on the shared connection would be lost. `ApplyAccount` also now receives the file system. I still need to confirm it applies firewall settings and prompts the same way through the abstract type.

The remembered-password fix belongs in `connectTo`. Just before `connectAccount`, I will set the browser's login-failure callback to ask the context's account secrets to forget the password for that account. I capture the account's name by value, not a reference to `account`, because the callback outlives the call and the argument may point into a registry entry that changes. The secrets object can be absent, so I check the pointer before calling `forget`. Capturing `this` should be fine, since the form owns `browser_` and the browser probably cannot fire after the form is gone. Setting the callback on each connect means it always names the account actually being tried, not one left over from an earlier connection.

A few edge cases need care. Quick-connect goes through the same path, so a failed quick login will ask to forget a name that probably has no stored secret. Forgetting a missing entry should be harmless, but I will check that it is. The versioned-name trimming still resizes to `semi + 1`, so it keeps the semicolon and drops the version, exactly as it does now. Only the condition that triggers it changes.

For tests, the properties test has to build its dialog from `fileSystem()`. It should now expect the mode as the number 0660 instead of the string "660", since the items appear to carry a numeric mode. After the refresh it should still find the browser connected. I also want a test where a scripted server rejects the login. It should show that the stored secret for that account is gone afterwards, and that a successful login leaves the secret in place.